The page is moving from parsing the checker's printed text to reading one JSON document with named fields. Each sign's verdict shows as a kind word ("DESIGN" or "TRIAL") and a result word ("OK", "NOT OK", "MISSED", "TRIAL ONLY" or "CANNOT BE BUILT"). Today those words exist only inside the HTML the report writes, so the page would have to scrape them. The page should get the same words, and they must never drift from the report's.

Today appendVerdict decides both words inline while it writes the verdict paragraph. The kind is a ternary on verdict.design. The result word comes from a chained ternary that runs only when the verdict is not ok. It gives "NOT OK" for a design; "MISSED" for a trial whose design is not solved(); otherwise "TRIAL ONLY" when the base is buildable and "CANNOT BE BUILT" when it is not. The ok case writes its own "OK</b>: …" sentence. Nothing outside that function can ask what the words are, so a JSON writer for the page would have to copy the chain, and a copy would slowly come to disagree with it.

I'll move both choices into two functions declared in the header, verdictKind and verdictResult, that return string_views of literals. appendVerdict then calls them, so the report reads exactly as it does now. verdictResult also returns "OK" for an ok verdict, because a caller building a field needs one complete word. appendVerdict still writes its ok sentence separately, and the CSS class words ("design"/"trial", "ok"/"notok") stay inline because they are markup, not text. A test should pin down each of the seven words against its case. That includes an unsolved trial reading "MISSED" whatever buildable says, and a not-ok design reading "NOT OK" even when it is buildable. The report's HTML should be byte-for-byte the same as before.